Some older Linux VST 2.x plug-ins, and frameworks built for older hosts, export their entry function only under the legacy name "main", not "VSTPluginMain". Loading them fails today with "not a VST 2.x plug-in". They should load normally, and a genuine failure should still report the usual error.

Right now `Effect::load` clears `dlerror()`, looks up only "VSTPluginMain", and throws `LoadError` if that symbol is missing. The message appends the dlerror reason. The entry function has the same signature under both names, so I can fall back to "main" when the first lookup returns null, and use whichever symbol I find. I won't change the order: "VSTPluginMain" stays preferred, so a plug-in that exports both keeps using the modern name.

The error path needs care. If both lookups fail, the reason from dlerror would describe the "main" lookup, which would confuse users. So before throwing I clear dlerror and repeat the "VSTPluginMain" lookup just to capture its error text. The message then reads exactly as before. Tests should cover three cases: a library exporting only "main" loads, one exporting both uses VSTPluginMain, and one exporting neither produces the unchanged message.